The test support's scratch folder is made with mkdtemp, and Windows has no mkdtemp, so any test that uses ScratchDir cannot be built there. The journal tests now need to run on Windows too, since the Windows loader writes a journal file. ScratchDir should give each test a fresh empty temporary folder on Windows as well as on POSIX.

Today the ScratchDir constructor builds a "vl-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp, throwing "no scratch folder" if that fails. With the Windows entry point now handing a systemJournalFile to VorbixLoader, the journal tests have to compile and run on Windows, and this header is what stops them. I will move folder creation into a free function, newScratchFolder, keeping the mkdtemp path unchanged for POSIX. For Windows I want to avoid pulling in Win32 temp-name APIs. Instead I build names from _getpid() plus a counter and let std::filesystem::create_directory decide: it returns false when the folder already exists, so the first name it actually creates belongs to this process and stays empty. That needs <process.h> under _WIN32. The counter stops at 1000 attempts and then falls through to the same runtime_error. That covers stale folders left behind by an earlier process that had the same pid.

The constructor just stores the returned path and still changes the working directory when asked. The mount-namespace journal test is Linux-only and gets wrapped in a guard elsewhere. A test should confirm that two ScratchDirs in one process get different, empty folders.